During playback and scrubbing, the timeline widget repaints everything each frame: ruler, labels, tiles, veil, range, badge. Text layout makes this costly. Repainting for a moved playhead should be cheap. It must still be exact whenever a thumbnail tile arrives, is dropped, or is cleared.

The plan is to paint everything except the playhead into a kept image. A key built from the state that the picture depends on decides when to repaint that image. Most of that state is plain scalars: size, scale, view, in/out, tile step, hover and drag. The thumbnail map `_thumbs` is the exception. Comparing whole QImages on every paint would defeat the purpose. So I am adding a counter that changes whenever `_thumbs` does, and putting the counter in the key.

The map changes in three places in this file. `set_clip` clears it. `mark_thumbs` clears it when the tile step moves by more than 1e-9. `set_thumb` stores an image and may then trim the map to TILE_CAP. Each of these gets an increment. In `set_thumb` a single increment covers the store and any trim that follows. I still need to check that nothing else writes `_thumbs`. A test should show that a playhead-only move leaves the still alone, and that a new thumbnail does show up.